The pager gateway panel has no way to choose which local network address it uses, and no single call to start or stop it as a device. Other instrument panels are gaining both. The pager panel should get a local-address box in its header. It also needs a start/stop that behaves like ticking or unticking "enabled" and turning its automatic alarm and heartbeat sending on or off, so it fits in with the other panels.

The pager gateway frame builds its header with the UGv01/UGv02 radio buttons at around x 380, y 64. The folder row sits below them, at y 102. There is room to the right of rbVers2, so I'll put the local-address caption at 476,68 and the box at 560,64, 180 wide. Its right edge then lines up with EditALarm, which ends at 740. The base class's addLocalAddress wires the box to the shared-port recheck and looks for a child named ePort. Whether this frame has one still needs a look; if not, the port watch simply isn't connected. The frame itself must still actually use localAddress() when it binds or connects, and that probably lives in the port setup.

For start and stop, the base versions only flip the enabled tick. This frame's real activity is driven by AutoAlarm and AutoHeartBeat. So startDevice ticks enabled first and then checks both. stopDevice unchecks both first so nothing fires during shutdown, then closes alarmPort, then unticks. This mirrors the eGateway7 frame. A test should confirm that stop leaves both auto boxes unchecked, the port closed and enabled off, and that start restores the ticks.